The exposure-time correction currently works in only one way, from the measured wind. For comparison I want to run the correction by the fixed extrapolation from t and 2t instead. Users need a `--fixed-extrapolation` command-line switch that turns the correction on in this form. The usage line and help text should describe it.

Today the options struct carries exposureCorrection and fastAcquisition, and the usage comment in the header lists only --exposure-correction, without --fast. I am adding a fixedExtrapolation boolean to ProgramOptions. It means nothing without the correction, so the parser sets both flags when it sees the switch. That keeps the dependency in one place and spares every consumer from checking it. The header comment's synopsis should show the two as alternatives, and it should also pick up --fast, which the synopsis lacks even though the program's own usage string already lists it.

The flag has to travel to every mode. For the headless run it goes into HeadlessRun. For the window and the demo it goes into WindowChoices, and from there into MonitorState.fixedExtrapolation. runDemo should take WindowChoices rather than a growing tail of loose booleans. The About box should also report the mode. A test should pin down two things: --fixed-extrapolation alone sets both flags, and the other switches leave fixedExtrapolation off.